Put Files sends a file twice when it is chosen twice. It also sends two different files that map to one member, such as A.RPGLE and A.CLLE, and they race on the host while the record keeps one of them. A repeated path should go once. Two files of one member should be refused before anything is sent.

Today PutFiles walks every chosen path in order, so a repeated choice produces two STOR commands for the same member. Two files that share a base name both land on one member, and which one wins depends on upload order and connection count. MergedRecord then has to keep the member once as its last write. Its comment names "two files of one member sent", and the test comment in this file names "Put Files of the same file twice, or of A.RPGLE and A.CLLE", as ways a run writes one member twice. Once Put Files stops doing both, that wording is false. Only the Get Files case of ORD001 and ord001 remains, so I reword the test comment to match. The merge test itself still holds.

The fix goes in PutFiles. First it drops repeats, compared under the platform's file-name rule, so case-different Windows paths count as one. Then it refuses a list where two distinct paths give one member, before connecting. I prefer refusing to silently picking one file, because the user probably chose wrongly. Tests should pin down a single STOR for a repeated file, the refusal message naming both paths, and no connection at one or several connections.